The general driver and the time-domain CDR driver each end a successful run with the same copied steps: optional extrapolated eye height, derived margins, jitter hand-out and result-set delivery. Both roads should share one ending so they cannot drift apart, above all on margins.

Today, once `Run` has computed the preset voltages, it runs its own tail. If `psEHExParams` is set, it calls `ExtrapolatedEyeHeight` with the local `work`. Then it calls `SetDerivedMargins`, hands out the jitter with `eye.jitter_*`, keeps the result sets, delivers them and returns `st`. `RunTDCDR` has the same block with `scan.jitter_*`, plus a comment that margins left at 0 would read as passing. That risk is the reason to stop copying the block. I will move it into one helper beside `HandOutJitter`, declare it in the steps header, and have both drivers return its result. A caller-side macro or a wrapper around the whole run would hide too much.

The helper takes the previous status as `last`. It returns `last` unchanged when no extrapolation is asked for, which keeps the old return value. It reads the waveform from `run->work.w`, so I need to check that this is the same buffer `Run` passed as `work`. The tests should pin down that both roads still deliver results and set the margins, and that handles are released with nothing left over.